A few widget members in this header carry no note of which form control they correspond to, while their neighbours do (for example "// Button5"). Anyone mapping the old form layout to these members has to guess for `smsMemo_` and `panelPages_`. Both should be annotated the same way.

In this header most widget pointers already end with a trailing comment naming the form control they map to: `deleteLine_` is Button5, `prepaid_` is Edityfk, and so on. `smsMemo_` and `panelPages_` lack that note. That breaks the pattern and leaves a gap for whoever cross-references controls. I'll add `// Memo1` to the SMS memo and `// PageControl1` to the tab widget, matching the trailing-comment style already in use. I won't reorganise the members or rename anything, since the point is traceability, not restructuring.

Other members still lack a note, such as `lastProductAdd_`, `tickets_`, `ticketTotal_` and `ticketSale_`. I'm only annotating the two whose control names I'm sure of, so as not to invent a mapping. Similar comments on `pages_`, `phone_`, `deviceLog_` and the `grid_` members go into other headers at the same time. This is comment-only, so behaviour doesn't change and there's nothing to test beyond a clean build.